When a token budget is configured without a tokenizer, the budget check fails with its own free-text error. The fold engine then rewraps that string into an InvalidConfig. The failure should surface as a structured InvalidConfig that callers can inspect by kind. Its readable message should still say that a token budget requires a tokenizer.

Right now check_budget returns Result<std::optional<BudgetOutcome>, BudgetError>. In the tokens case with no tokenizer it produces BudgetError carrying the literal "token budget requires a tokenizer". fold then builds EngineError{InvalidConfig{std::move(budget.error().message)}}. That means an error type exists only to be translated, and InvalidConfig is identified by a prose message. I'll change check_budget to return InvalidConfig directly, built from ConfigProblem::token_budget_without_tokenizer. fold can then forward budget.error() into EngineError unchanged. The alternative, keeping BudgetError and mapping it, is more code and still leaves a string as the contract.

Because InvalidConfig no longer holds a plain message, the text has to come from somewhere. Probably an error_message helper over the EngineError variant produces it, and it has to map the new problem back to "token budget requires a tokenizer". Tests should check that fold returns the InvalidConfig alternative and that error_message gives that exact text. They should also cover another variant, such as UnknownProfile, where error_message should give "Safe". Any other users of BudgetError or InvalidConfig::message need a look.